When the next writer's sweep finds a kept copy that an earlier version of the program left behind, with no header naming its file, it skips it without a word. Such a copy may be the only whole content of a file from a save that did not finish. The user should be told it exists and where it is. It must still be neither restored nor deleted.

Right now RestoreKeptCopy opens the kept copy and reads its KeptHeader. If the header is missing, or its writer still runs, it closes the file and returns without any message. A copy from an earlier kind has no header, so nothing says whose bytes it holds. I can't put it back over any file, and removing it could lose the only whole copy. I'll leave it in place and name it through TellOnce. TellOnce is keyed by the kept path, so a repeat sweep probably won't repeat the message. I only tell when the writer is not running. A writer that is still alive may be partway through its own copy, header not yet written, and that copy shouldn't be reported as stale. The check uses IsProcessRunning, because without a header there is nothing to call WriterRuns on. The early return stays the same. The doc comment should drop "not whole" from the cases left alone.

The test gets a case that overwrites the kept file with plain bytes and no header, then kills the writer with SIGKILL. It expects no restore, the kept file still on disk, and exactly one information line. That line should contain either the usual "Its earlier content is kept in" text or the new "holds a file's content" text naming the kept path.